The board-screen tests are hard to navigate. Every test, whether it covers editing by tap and drag or the simulation clock, is registered under the single suite name `BoardScreen`, which is also the name of the shared fixture class. Test output and filters cannot separate editing behaviour from clock behaviour. Several tests also reach into the global feedback recorder directly to reset recorded cues. I want each test file grouped under its own descriptive suite, the shared fixture clearly named as a fixture, and cue resetting done through the fixture in the same way cues are already read.

Right now the shared base class `BoardScreen` is both the gtest fixture and the suite name for every `TEST_F` in this file and in the clock tests. So taps, drags and pan-mode tests show up mixed with blinker and high-speed tick tests under one heading. The derived `BoardTouches` fixture inherits from `BoardScreen` and calls `BoardScreen::SetUp()`. Tests that need a clean slate after setup call `platform::feedbackRecorder().clear()` inline. That is inconsistent with `cues()`, which the fixture already wraps.

My plan is to rename the base to `BoardScreenFixture` and define it in the header and the implementation file. Each test file then gets its own empty subclass that serves only as the suite name: `BoardEditingTest` here and `BoardClockTest` for the clock tests. Renaming the suite in place, without a new subclass, would still force every file to share one fixture name. An empty subclass is the usual gtest way to give a file its own suite while reusing all of the setup. `BoardTouches` keeps its name but must point at `BoardScreenFixture`, both in the base list and in the explicit `SetUp` call. Otherwise it would reference a class that no longer exists.

I will also add `clearCues()` next to `cues()` in the fixture and replace the inline recorder clears with it. In `EditsAreRefusedWhileRunning` the clear sits between `startSimulation()` and the refused tap and pan. The expected cue list still has to be exactly the two refusal sounds, so the clear must stay at that point. The fixture's own `SetUp` still clears the recorder directly, and that can stay as it is. The implementation file needs every member definition renamed: `SetUp`, `TearDown`, `makeBoard`, `runDelayedWork` and `tick`. Any other file that derives from or names `BoardScreen` probably needs the same treatment, and I should grep for it before building.

No behaviour changes, so the tests themselves pin down the result. All assertions stay untouched and must pass exactly as before under the new suite names. Running with a filter on `BoardEditingTest.*` or `BoardClockTest.*` should select only that file's tests. The `BoardTouches` tests should still run and still start at the working zoom after `resetViewport()` and `runDelayedWork()`.